When the program is started with a file while another instance is already running, the new process still begins reading that file before Qt starts, and then throws the read away once it hands the file over. The second start should skip that read, so the handover is not held up by useless work.

At present EjecutarCartulo always calls LecturaDelPrimerArgumento before constructing QApplication, even when a running instance will take the file. ProbeCommandChannel cannot help here: it waits up to a timeout to learn the answer, and it is probably built on Qt's local sockets, which are not usable before the application object exists. I want a check that needs no Qt sockets and returns at once. It tries a plain non-blocking connect to the channel's socket path and reports only whether something answers. I am also moving the server side onto raw descriptors, so the check and the server share one address helper.

The edge cases are a stale socket file with no listener, a missing path, and a path too long for sun_path. All three must count as "nobody", so the start goes back to its normal early read. The tests should check that the check is true while a server is listening, still true after a second server fails to listen on the same name, and false for a stale socket and for a name nobody has bound.